When a peer sends a burst of texts, the log says how many were held back only when the next text passes or when the link ends. If that peer then goes quiet, the count can stay unreported for a long time. The held-back count should be logged by itself as soon as a text could pass again, and only once.

Today TextGate only works through admit(), which refills the credit from the time elapsed and counts a text as held back when the credit is below one text's cost. flush() returns the note of the held-back texts. The only way that note reaches the log is in front of the next text that passes, or through flushTexts() when the link ends. After a burst and then silence, the count waits indefinitely. I'll split the credit update into a private refill(nowMs) and add due(nowMs). It returns nothing when nothing is held back. Otherwise it refills and, once the credit covers a text's cost, returns flush(). The note itself uses no credit, so a text that arrives right after it still passes with no note in front.

The owner has to call due() regularly. FramedLink gets a tick() that passes due()'s result to textPassed. Something must drive tick() at least every few tenths of a second, and that still needs wiring. I also need to check that refill() is safe to call before any admit(), meaning the m_started handling is right.

Tests should pin down four things: nothing is emitted when nothing was held back; the note comes exactly at the moment the gate reopens and not one millisecond earlier; the note comes once, even when due() is asked late; and afterwards flush() is empty. There should also be a link-level test showing that the note arrives while the link stays up.